The test helper that drives one OGRE frame lets the frame time come from the wall clock. Animations, camera flights and cut scenes therefore reach different points at a given frame depending on machine speed. Screenshots and frame-counted checks need the same picture at the same frame on every run.

Today frame() calls root->_fireFrameStarted(), _updateAllRenderTargets() and _fireFrameEnded() without arguments. That presumably leaves OGRE to build the FrameEvent from its own timer, so the time since the last frame is however long the previous frame took. Anything that advances by evt.timeSinceLastFrame, such as CAnimatableObject::update's motion and layer steps or linked camera-rig animations, moves by a variable amount. A cut scene's look at frame N then differs between a fast and a slow machine.

I build one Ogre::FrameEvent with both timeSinceLastEvent and timeSinceLastFrame set to a fixed 1/30 s. I pass the same event to all three calls, so listeners and render targets agree on the step. The measured `took` still spans only started plus render-target update, not frameEnded, so the returned timing means what it did before. A test should pin down that two runs, or fast and slow hosts, give identical screenshots at the same frame index.